The main window builds the whole extras context menu for the word field at every start, even though most sessions never right-click the field and never open it. Building it early means the window creates and wires a menu nobody may use, and several routines assume it always exists. The menu should only come into being the first time someone right-clicks the word field. When it appears, it must still show the current extras, whether "show again" is possible, whether syllables and speech are available, and why not. A start that never opens it should leave no menu behind.

Today buildExtras creates the ExtrasMenu straight away, names it "extrasMenu", and connects its signals for extrasChanged, allExtrasOff, showWordAgain, readWord, readSyllables and aboutToShow, which calls prepareSpeech. The field's customContextMenuRequested lambda only pops up that ready-made menu. Because the menu always exists, many places push state into it without checking: loadExtras calls showExtras, chooseExtras does the same, applyExtras and onWordShown set the show-again state, onMarkerLoaded sets syllable availability, and onSpeechReadiness sets speech availability.

The cause is plain: the menu's construction is tied to window construction rather than to the first request for it. I want a single accessor that builds the menu on first use, does all the wiring there, and returns the same instance afterwards. The context-menu lambda calls that accessor instead of the member. I'll make it public and document in the header that it is built on the first right click, so a start without one builds no menu, and tests can reach the menu through it.

Once the menu can be missing, every push of state into it becomes conditional on m_extrasMenu being set. That covers onWordShown, chooseExtras, applyExtras, onMarkerLoaded and onSpeechReadiness. loadExtras no longer calls showExtras at all. The other half is catching up: a menu built late has missed every earlier update, so the accessor has to pull in the state as it stands. It calls showExtras with m_state.extras, sets show-again from m_flash->isOn() together with a non-null current word (the same expression applyExtras uses), sets syllable availability from m_markerLoader->error(), and calls onSpeechReadiness, which now reaches the menu because the member is already assigned. I could instead keep shadow copies of each pushed value, but the window already keeps the real sources in m_state, m_flash, m_practice, m_markerLoader and m_speaker, so reading them again avoids a second copy of the truth.

Order matters. m_flash is created at the end of buildExtras, after the context-menu connection. The accessor reads m_flash and m_practice, so it must not run during buildExtras. It only runs from the right-click handler or from outside code, so those objects exist by then. Calling onSpeechReadiness again also touches the speaker button's enabled state and tooltip, but it sets them from the same inputs, so that is harmless. One thing I still need to check is what m_markerLoader->error() returns while loading is still in progress. If it is empty then, a menu opened before loading finishes shows syllables as available early. onMarkerLoaded would correct that once the loader finishes, since the menu then exists.

The connections that do not involve the menu stay in buildExtras: the marker loader's finished signal, the speaker button's click, and the speaker's readinessChanged signal. The aboutToShow hookup to prepareSpeech moves with the menu, so speech is still asked for only when someone opens it. Any other code or tests that look the menu up by object name right after start will probably need to go through the accessor, which still sets the same object name.

Tests should pin down several things. After construction without a right click, no child named "extrasMenu" exists. Requesting the menu after extras have been loaded or chosen shows those extras. Show-again is enabled only with flash reading on and a word present. Syllable and speech availability and their reasons match the loader and speaker state at build time. Repeated calls return the same menu, and changes made after the menu exists still reach it.